Formatting numbers to %g-style text with six significant digits costs more than it should. Every finite nonzero value goes through a full 17-significant-digit expansion that is then re-parsed and rounded, and that cost adds up when many values are written. I want the same output, character for character, produced more cheaply for ordinary values, including the file's rule that a value whose 17-digit expansion rounds up to a tie counts as the tie. The defining slow method should stay available so the faster output can be checked against it.

At present `FormatNumberTo` handles NaN, infinities and zeros itself. For every other value it calls `std::to_chars` in scientific form with precision 16, strips the sign and the point to collect 17 digits, and parses the exponent with `from_chars`. It then rounds to six digits, rounding up when the seventh digit is 5 or more, with a carry that can bump the exponent. Last, it lays the digits out the way %g does: exponential below -4 or at 6 and above, otherwise fixed with trailing zeros trimmed. This is correct by definition, but the full 17-digit conversion in `to_chars` runs on every value, and that is the cost I want to avoid.

I can't hand the job to `to_chars` with precision 5 or to `snprintf("%g")`. Both round the exact binary value once. The rule here rounds the 17-digit expansion, which is a double rounding, so a value just below a tie whose expansion reads as the tie rounds up here but would round down there. Whatever replaces the common path has to follow that rule exactly.

My plan is a fast path with a fallback. I estimate the decimal exponent k from the binary exponent b as `(b * 78913) >> 18`, and scale the magnitude by exact powers of ten (1e0 through 1e22, applied twice when |p| exceeds 22) to get s in [1e5, 1e6). If s reaches 1e6, I bump k and rescale. The six digits are floor(s), plus one when the fraction exceeds 0.5 − 0.5e-11. That threshold is where the eleven extra expansion digits push a value up to the tie. The scaled value carries at most two roundings, well under the 2e-9 margin I allow. So whenever the fraction is more than 2e-9 from the threshold the answer is certain. Otherwise the fast path returns false and the expansion decides. Near an integer the error does not matter, because the rounded digits don't jump there.

For edge cases, I keep the fast path to magnitudes in [1e-38, 1e48), so the scale exponent stays within ±44. Anything outside that range, including subnormals, falls back to the expansion. A carry to 1000000 becomes 100000 with k incremented, which matches the expansion's own carry across a power of ten. A final guard rejects digit counts outside 100000–999999 in case the k estimate ever misses. The sign is taken from the value and the work is done on the magnitude. The digit characters come from a two-digit pair table.

To make this fit, I split the existing body into pieces: one for the special values, one that gives the six digits and exponent by expansion, and one for the %g layout. Both the fast `FormatNumberTo` and a new expansion-only entry point share these, and the new entry point gets declared in the header with a comment saying it is the reference. The output for special values and the layout logic should carry over unchanged.

The test should compare the two entry points on many inputs and expect zero mismatches, reporting the first few in hexfloat. The inputs should be random bit patterns, covering every exponent, subnormals, NaNs and infinities; random magnitudes across roughly 1e-25 to 1e25; and points next to each boundary, meaning six digits plus 0.5, the point 0.5e-11 below that, and powers of ten, each with a few nextafter neighbours on either side. Short decimals like those typed into input files belong in the set too.